The ADO-style connection wrapper gives statements no way to say how long they may wait before giving up. ADO code relies on CommandTimeout: 30 seconds by default, and adjustable per connection. Here a query blocked by a lock on a SQLite file, or waiting on a slow ODBC server, either fails at once or hangs for however long the driver decides. Ported code that sets CommandTimeout should get the same behaviour. A statement should wait up to the configured number of seconds, then fail with an error instead of hanging or failing early.

Today TADOConnection::Open sets m_nativeSqlite and m_connected, then emits AfterConnect. Nothing configures how long a statement may wait. TVTAdoQuery::prepare builds a forward-only QSqlQuery, prepares it, throws DatabaseError on failure, and binds the values. Neither the SQLite handle nor the ODBC statement handle gets a time-out, so each driver keeps its own default. That is the mismatch with ADO, where CommandTimeout defaults to 30 and is set through the connection.

I'll keep the value on the connection, 30 by default, and clamp negative input to zero. The two back ends need different treatment. SQLite has no server, so the only thing to wait for is locks held by other connections. sqlite3_busy_timeout on the native handle fits that, in milliseconds. It can only be set once the handle exists, so Open has to re-apply the stored value, and the setter applies it immediately when already connected. For ODBC the natural place is per statement, in prepare. There I read the result's handle. I only trust it when its type name is SQLHANDLE or void*, because another driver's handle isn't ours to cast. Then I set SQL_ATTR_QUERY_TIMEOUT. A driver that rejects the attribute just keeps its own limit. Setting it per statement also means a change applies to statements run from then on, as the header will document.

Tests should check that the default reads 30 and that negative values read back as 0. They should also check that a SQLite write blocked by another connection's lock fails after roughly the configured time rather than instantly.